After each server event pass, the server allocates fresh temporary lists of every window and every client, and it runs the exit check on all clients. This is wasted work on every keystroke. A pass should do no needless allocation, and it should only look at clients that actually have an exit pending.

Right now server_after_pass builds two local vectors on every call. One is a snapshot of all windows for update_automatic_name. The other is a snapshot of every client, and each one goes through client_check_exit. A typed key makes two passes, so that is four allocations per keystroke. The full client walk is mostly pointless, because client_check_exit only matters for clients flagged client_flag_exit_pending. I'd probably confirm that it returns early for other clients.

I still want snapshots rather than walking the containers directly, because update_automatic_name or client_check_exit may change windows or clients while we loop. So I'll make both vectors function-local statics and clear them at the start of each pass, which keeps their capacity. The client snapshot then takes only clients with the exit-pending flag. The server runs on one thread and this function does not recurse, so the statics shouldn't be a problem, though I should check that nothing reenters here. A test should show that a client with a pending exit still exits after a pass, and that a client without the flag is left alone.